The script thread cannot reach a movie player, so scripts that play films, such as the demo's opening film, have nothing to play through. The thread's wiring should carry the engine's one film player, the same way it already carries the Flash player, so scripts can start, wait on and skip films.

Today the parts struct that wires a TZelScript to the engine has the object manager side, the form colour callback and a non-owning Flash pointer that defaults to null. Nothing in it points at a film player. The system never builds one: MoviePlayerState always returns 0, and ResetGame lists the movie player as not built. The system now owns a player and creates it in InitSystem, so the thread needs a way to reach it. I am adding a forward-declared TZelDirectShowPlayer pointer to the parts, defaulting to null, alongside Flash. Ownership stays with the system, and both threads share the one player, as they do Flash.

The player commands still need a look. With a null player they should probably do nothing rather than crash, because tests and tools build parts without one. The system resets the threads before the player, so the pointer is not used after the player is gone. The demo test should wire in a real player with no owner window or sound. It should check that the opening film is reached and skipped as the first click, ahead of the talk pages.